Membership tests and discard on our set class do not behave like Python's built-in set when the probe is itself a set. With the built-in, `{1} in s` and `s.discard({1})` look the value up as the equal frozenset. Ours raises TypeError instead, because the probe is unhashable. This applies both to built-in sets and to instances of our own class. We want `in` and `discard` to treat such a probe as its equal frozenset, so code written against the built-in keeps working. That includes the odd case `s.discard(s)`, which must not fail over the set's own borrow state.

Right now `Py_sq_contains` is wired to `Frame::contains`, and `discard_value` builds its key with `LookupKey::make(value)` directly. Both fail on an unhashable set: `LookupKey::make` sets a TypeError and returns an empty optional, and that error goes straight back to the caller. The built-in set handles this case by retrying with a frozenset copy. I want the same retry in both places, so I'll put it in one helper, `lookup_key`. It tries `LookupKey::make` first. It falls back only when that attempt failed, the value is a `PySet_Check` set or exactly our own type, and the pending error is a TypeError. In that case it clears the error and builds `PyFrozenSet_New(value)`. The frozenset goes into a caller-owned `OwnedRef holder`, so it stays alive for the whole search. Any other failure, such as a hash method that raises something other than TypeError, is passed through unchanged.

For contains, I'll write a class-level `contains` that takes a `SharedBorrow` and then builds the key. The sq_contains slot then points at it instead of at `Frame::contains`. Discard needs a different order. Building a frozenset from a set iterates that set, and with `s.discard(s)` the set is the very one being modified. If the `ExclusiveBorrow` were taken first, the iteration would collide with it. So in discard the key is built before the exclusive borrow is taken. In contains, a shared borrow should still let its own iteration through; I'll check that this holds for `s in s`.

Tests should cover several cases. `frozenset({1})` as a member should be found by both `{1} in s` and an instance of our class with the same elements. `s.discard({1})` should remove that member and bump the counter. `s.discard(s)` and `s in s` should return cleanly. Unhashable non-set values such as lists should still raise TypeError. An error raised by a hash that is not a TypeError should propagate unchanged.